Vorlane's system layer has no means of changing the desktop session's own settings. A station on GNOME needs to lock down desktop features through gsettings, for example disabling the command line, log-out or saving to disk in the browser. It also needs to put those settings back to their defaults. The layer should be able to tell whether the session is GNOME, and it should be able to set or reset a gsettings key and report failure. When the system is simulated, these calls should only be recorded, as the clock, power and launch calls already are, so tests and demos never touch the real desktop.

Today the System class routes every external effect through the SystemCalls seam: the clock, power, the shell, launching programs, and xdg-open through startDetached. When simulate is on, each of these only records an action line. The only way to run a program is startDetached, and it returns as soon as the process starts. That is not enough for gsettings, because I need its exit code to know whether a key was actually written. I am adding a blocking run to SystemCalls. It starts the process, waits up to 10000 ms, and if the process has not finished, kills it, waits another second and returns -1. A crash also returns -1, so only a normal exit with code 0 counts as success. The recording fake in the tests has to override run as well, logging the command and returning a configurable exit code.

On top of run I am adding setDesktopSetting and resetDesktopSetting. Each records "gsettings set schema key value" or "gsettings reset schema key", returns true when simulated, and otherwise succeeds only when gsettings exits with 0. The value is passed through untouched, in gsettings' own syntax. I make both virtual, like openUrl, so callers can be faked. I considered calling dconf or GSettings through GIO directly. Shelling out keeps the process boundary that the seam already fakes, and it avoids a GLib dependency.

Detecting the desktop needs XDG_CURRENT_DESKTOP, so SystemSettings gains a desktop field. It is read from the environment, and the simulated settings set it to "GNOME". The variable is a colon-separated list such as "ubuntu:GNOME". So I split it, skip empty parts, trim each one and compare it with GNOME case-insensitively as a whole entry. That makes "GNOME-Flashback:Unity" and an empty value both read as not GNOME. The tests should check that simulation runs nothing but still records the action, that a non-zero exit code returns false, the exact argument lists passed to gsettings, and these desktop strings.